A window opened over a running recording, such as print preview, the save dialog, the range dialog or a message box, can corrupt the recording. A slow handler can do the same. Only printing holds the recorder's clock today. Elsewhere the timer keeps waking inside the window's event loop, so frozen copies of samples end up in the recording. Wanted: a pause of the circuit gives the recording only the interval it began in, adds no copies, and stops the time axis for the pause.

There are two smaller problems. The largest doubles saved to a .GRF file fail to load back. A time base chosen after recording makes the saved file misdescribe its records.

Right now the fake clock in these tests implements a `Hold(bool)` from the sample-clock interface, and `Tick` skips while `held` is set. Two tests pin that design. `PrintingWhileRecordingTakesNoFrozenValues` checks that ticks inside the print preview are not recorded. The `SampleClock` test holds the clock for one second and expects nothing to fire. It then expects nothing to be made up after release, and exactly two ticks after a further 4 ms at a 2 ms period. The hold therefore belongs to one clock and is switched on by whichever code path remembers to do it. As far as I can tell, that is only printing. The save dialog, the range dialog, message boxes and a handler that simply takes a long time all leave the real timer waking every millisecond in a nested event loop. The clock then catches up on intervals it thinks were held back, and that produces copies.

I want to replace the per-clock hold with a pause of the whole circuit, made as a scope object that any window or slow handler can open. That covers every case through one mechanism instead of sprinkling `Hold` calls over each dialog. It also settles a case the per-clock flag could not: a clock started while the circuit is paused has to wait as well. So `Hold` leaves the interface, the fake clock loses `held`, and the print-only test goes away. The general test replaces it.

The new clock semantics need care. When a pause begins, the interval it began in still fires once, so one tick comes through even after a full second inside the pause. After that nothing fires, and the paused time is never made up. After the pause, 4 ms at a 2 ms period yields two more ticks. A clock started inside a pause and then left alone delivers just one tick in total once the pause ends. The recorder test runs five cases: the four dialogs through their handlers, plus a 16 s slow handler that does not fire the timer. Each case records 5 ms, pauses, then records 5 ms more. It expects exactly 11 records at t = 0.001·i and recording still on. It also checks that the save dialog really wrote its file.

For GRF files, values are written with 15 digits. `numeric_limits<double>::max()` therefore rounds up past the representable range and fails to parse on load. Reading should accept exactly that rounded-up form and return the largest double, and the same goes for its negative. A line 4 value of "1.79769313486233E+0308" lies beyond even that rounding, so it must still be refused. The round-trip test covers max, its neighbour below, the smallest normal, the smallest subnormals and 1e-310. It also covers -0.0, both infinities and NaN, all as both x and y, with X0 and X1 at ±max. Each value must print the same, keep its sign bit and stay within 1e-14 relative. Max and denorm_min must come back exactly.

For the time base, choosing 1 s in the range dialog after a 1 ms recording probably makes the save write the new `TimebaseIndex`. A loaded copy then spreads the records on the wrong `Dt`. The saved file should name the time base the records were taken with. The test saves, loads into another design, and expects index 0 and `Dt` 0.001. It also expects the same view and the same number of curve points as before saving.

Outside this file, the run-loop test should hold the Schreiber example's save dialog open while the 20 ms timer keeps firing. The recording should then have 20 distinct samples at 0.02 s steps, and the saved file should hold the 11 taken up to the save. The graf, grf and clock sources still need a look to see where the pause hooks in.